The free helper functions behind the ISD file loading, record tables and station backup/restore code are named in PascalCase (for example the loaders for loco, range and route table files, the record-written check, the station database list and the ISD error texts). The helpers around them in the same files are already lower camelCase, so the code base reads inconsistently and it is hard to tell at a glance what is a free function and what is a type. These free functions should follow the camelCase convention at every call site, with behaviour, file formats and translated texts left unchanged.

In the restore code the file's own local helpers already use lower camelCase: locoInUse, rangeInUse, routeNameInUse, readBackRecords, loadBackup. But the shared free functions they call are PascalCase: RecordWritten, ReadRecordPages, StationDatabases, LoadLocoTableFile, LoadRangeTableFile, LoadRouteTableFile, AccessoryFileFormat, FeedbackFileFormat, IsdWrongFormatText, IsdOpenErrorText, StationBackupManifestName and FileNotVouchedFor. This is the same mismatch seen in the diff command, the show command and the station database table. There, RowBytes, CompareRecordFields, LocoRecordFields, ShownCell, LocoTableFile, LocoCsv, ReadLocoRecordFile and the IsdHeader... functions also start with a capital. Nothing is broken. The problem is only readability, because a capitalised call looks like a constructor or type.

I want a plain rename where each function just gets a lower-case first letter, with no alias or forwarding wrapper left behind. If I kept the old names as inline forwards, the code would carry two spellings of each function and the inconsistency would stay. With a clean rename the compiler reports every call site I miss, so the build itself checks the work. That is more reliable than a text search alone.

The scope needs care. I only rename free functions. Member functions such as DataFlashRead on the database, ReadLocoDatabase and SendLocoDatabase on the loco transfer, and ReadLokname on the table belong to class interfaces, and I leave them alone in this step. RestoreStation is the entry point of this file and keeps its name here too. FormatCodeToText in the diff code also stays as it is for now. Type names like RecordBytes, IsdLoadResult and StationRunOutcome are correctly PascalCase and are not touched.

One edge case is easy to get wrong. The translation context strings must not follow the rename. QT_TRANSLATE_NOOP("StationDatabases", ...) in the database table and the "StationRestore", "IsdDiff" and "ShowCommand" contexts passed to QCoreApplication::translate are string keys into the translation files, not references to functions. If I lowercased "StationDatabases" along with the function, the existing translations would silently stop matching, and nothing would fail to compile. So these strings stay exactly as they are. The German source texts stay as they are too.

Beyond this file, I need to update every declaration and definition of the renamed functions in their headers and source files. That includes the station database list, the ISD file loader and writer module, the record table helpers, and the backup manifest code. I also need to update all callers, including the diff and show commands and probably the backup, GUI and test code as well. After building, I will grep the whole tree for each old spelling to catch uses in comments, in code compiled under other configurations, or in test sources that a single build might not include.

Behaviour does not change, so no new test logic is needed. The existing tests just have to be updated to the new names and still pass. The key checks are that the ISD round trips for loco, accessory, feedback and route files give the same results as before, that restore still reports the same messages for a missing manifest or a file the manifest does not vouch for, and that the error texts for a wrong header and an open failure are unchanged. A translation build should also confirm that no context string changed.